Every product form currently keeps its own full copy of the master product tree. That wastes memory and work, and a freshly saved tree only reaches a form by copying it again. Forms that only read the catalogue should show one shared master tree instead. The tree editor should keep working on a private copy it may change. After saving, the saved tree should become the master that every form picks up when it is next shown.

Today the tree frame builds its own ProductTree in the constructor. InitTree copies the master into it with AssignFrom, and SyncTree copies again through SyncFrom whenever the master changed. The control form builds its editor on that per-frame tree before InitTree runs, and it saves by handing CommonInfo's mutable MasterTree to the editor. Once the frame shows the shared master, that tree must be const and can no longer be edited in place. So the editor dialog has to ask the frame for an explicit editable copy (InitEditTree), and it has to build its PdtTreeEditor and PictureFolderMoves on EditTree(), which now comes after the init call instead of before.

Saving can no longer write into the master object. The editor hands its tree to the catalogue (Catalogue()), which probably publishes a new shared master; I still need to check Save and SaveOnClose against that signature. Frames that have not resynced keep the old tree alive through their shared_ptr, so their view never dangles. The editor's SyncTree leaves its own copy alone. A test should pin down several things: reading frames share one tree, the editor's tree is different, a stale frame still sees the old tree unchanged until SyncTree, and the old tree is freed once nobody holds it.